The run history store tests split one store's behaviour across two separate cases that set up the same fixture twice. I want them combined into a single case that still checks everything both check today: an empty start, creation on first append, newest-first ordering, trimming with log cleanup, and leaving a damaged history alone. This matches the consolidation going on in the other test files.

Right now the first RunHistoryStoreTest case checks three things. Reading before anything is written returns nothing and creates no "support" folder. The first append creates the file. Appends in any order are rewritten newest first, so the file ends up as 30, 25, 20, 10. The second case starts from a fresh fixture. It appends shared.log and gone.log records and checks trimming, log removal and a damaged history. If I simply join the bodies, the second part finds the first part's four records under the same jobID, and its expectations about which records are kept would break.

Rather than resetting the store or the temp folder, I assign a fresh Uuid::random() to jobID before the second half. The second half then works on another job's history. That is cheap, and it also relies on histories being kept per job. This probably needs jobID to be a non-const fixture member, and the helpers like starts() already read it. The earlier job's files, such as a.log, still sit in the same temp folder. I need to check that the log-removal assertions only look at logs this job names. The test name has to cover both halves.